The web face degrades under load. When the connection limit is reached, every extra client is still accepted, answered 503 and closed. Closing a socket that holds unread bytes resets it, so clients can lose the reply. A flood of such closings piles up without bound, one peer address can take every slot, and when the process runs out of file descriptors, accepting fails with nothing to slow it down. The web face must keep answering fairly under pressure without starving the rest of the program. It must also reply "100 Continue" to clients that wait for it.

Today AceitaConexoes drains nextPendingConnection in a loop. Once FConexoes plus the external count reaches MaxConexoes, it writes a 503, calls disconnectFromHost and deletes the socket on disconnect. Responde with AMantem false does the same: write, flush, Esquece, disconnectFromHost. Error replies from the head reader go through that path too. The idle timer only aborts the socket, with no reply. The code never reads what the client is still sending, so if unread bytes remain when the socket closes, the kernel resets the connection and the reply we just wrote can be lost. Nothing bounds how many of these half-dead sockets exist at once, and nothing handles acceptError. Out of descriptors, the server has no pause and the connections stay queued.

The fix is to route every closing through one place, Encerra. It calls Esquece, skips what is already buffered, writes the final reply, and shuts down only the sending side once bytesToWrite reaches zero, using ShutdownSending from HalfClose.h on the descriptor. It keeps skipping incoming data until the client closes, and a 2000 ms deadline aborts a client that neither reads nor closes. Responde with AMantem false, head-reader errors, the idle timeout (now a 408 "no complete request in time") and the over-limit 503 all use it. A counter, FEncerrando, tracks closing sockets. It goes up in Encerra and down on the socket's destroyed signal. If the socket is already not connected after the write, I call deleteLater on it at once, so the counter cannot leak.

I could have kept accepting and resetting, but that reset is exactly the loss I want to avoid. So when FEncerrando reaches 64, AceitaConexoes pauses the QTcpServer and leaves new connections in the system backlog. RetomaAceitacao resumes when a closing socket dies, but only if we paused, are under the cap and are still listening. acceptError pauses for 1000 ms and then resumes unconditionally. This stops the server spinning on a descriptor shortage and gives other parts of the process room.

Admission gets two rules. A peer address may not exceed FLimites.MaxPorEndereco(), counting its HTTP connections plus its stream clients through a second callback. The other rule: when the global limit is reached, rather than refusing the newcomer, FazLugar evicts the connection that has waited longest for a request, answering it 408, provided nothing is pending to write. If none qualifies, the newcomer gets the 503. That needs per-connection data, so FConexoes becomes a QHash of TConexaoHttp holding the peer address, OciosaDesde (set at accept and after each keep-alive reply, measured by FDesdeInicio) and a ContinuarEnviado flag. Fecha iterates over keys().

For Expect: 100-continue, when the head is complete but the body is not, I write RespostaContinuar once per request, guarded by the flag, and clear the flag when the request is whole. Keep-alive bookkeeping moves into Responde, which restarts the idle timer and stamps OciosaDesde.

Elsewhere, TLimitesWeb moves to its own header with MaxPorEndereco. SetConexoesExternas takes a total and a per-address function, so the caller wiring it to the stream needs updating, and TFluxoBalancas gains ClientesDe. Tests should pin down several behaviours. An over-limit or closing client receives its full reply, not a reset, even after sending extra bytes. One address cannot exceed its share. An idle connection is evicted with 408 for a newcomer. "100 Continue" is sent exactly once. Under a low open-file limit with hundreds of idle web connections, the process should not burn CPU and the query protocol should still answer.